The login dialog is laid out at the screen's resolution only, so on a monitor with a different DPI, or after the dialog moves to another monitor, its controls, sizes and text come out wrong or blurry. It should size itself, its controls and its font for the resolution of the monitor it is on, and follow DPI changes, the way the main window now does.

Today `Layout()` places the controls and sets their texts as the design has them, at the screen's resolution, and `Handle` takes only the message and `wParam`. There is no record of which DPI the dialog is laid out for and no font it owns, so a per-monitor DPI change can't be acted on. The main window is getting a per-DPI layout with a `ui::ScaledFont` held in a `unique_ptr` and an `m_dpi` that starts at `ui::kDesignDpi`. I want the dialog to follow the same pattern through the shared `ui/win32/dpi.h`, not its own scaling code.

I keep `m_dpi`, starting at `kDesignDpi`, and a `std::unique_ptr<ui::ScaledFont> m_font` so the font is recreated per resolution and freed with the dialog. `Handle` gains `lParam` because a DPI-change message probably carries the suggested window rectangle there. `Layout()` now also sizes the dialog and applies the font at `m_dpi`. `DialogProc` must pass `lParam` through. A test should check that the sizes and font follow a DPI change and that the design DPI gives the design sizes.